On the toolbar, tooltip hit-testing treats every button alike: the tool is the button's command ID and the tip rectangle is the item rectangle. The MDI menu bar's caption-button group breaks this. It holds minimise, restore and close as separate parts, so it needs its own tool per part. Hovering within it should show the right part's tip, and the gap before close should show none. Titles keep reporting their command, and their high command values must not come back as negative hit-test results.

Today OnToolHitTest and UpdateToolTip both take the index from HitTest and map it straight to GetButtonID. UpdateToolTip then fills the tip rectangle from GetItemRect. That makes the whole caption-button group one tool with one ID, so the bar can never tell minimise from restore from close, and it cannot report "no tool" over the gap. The buttons already carry their own OnToolHitTest, which fills a TOOLINFO. So I'll look up the button with GetButton(HitTest(...)) and let it name the tool and the rectangle, rather than special-casing the caption group inside the toolbar. Ordinary buttons presumably return their command and item rectangle, which keeps their tips unchanged. When there is no button, or tooltips are off, or the bar is in customize mode, the command is 0 and an empty RECT goes to Track, as before.

One edge case is the sign. Title command IDs start at 0x80000001. If the INT_PTR is produced straight from an int, these come out negative, and a negative result looks like a failed hit. Casting through UINT first keeps them positive. A test should maximise an MDI child and hit a title, minimise, restore, the gap and close. It should check the bar's OnToolHitTest result for each: the title's ID, then 8, 9, 0 and 20. It should also check that the button's TOOLINFO carries the bar's hwnd, the button's m_nID, the button's rectangle and LPSTR_TEXTCALLBACK.